Filter and test calls in templates cost more per use than they should. Most of them take no arguments, yet every call goes through the full argument-building path. Every filter result is also checked against the nesting limit, even plain strings and numbers that cannot be nested. Rendering templates that apply filters and tests inside loops should do less work per call. The errors users see, including the "data nested too deeply" error and its limit, must stay the same.

At present `eval_args` builds a positional vector for every call. It may take one from `spare_arguments_` when there are positional arguments, then reserves space and builds a keyword vector, before it looks at `star` and `star_star`. It does all of this even when the call has no arguments at all, which is the usual case for filters and tests. I will return a default `Args()` at once when the positional and keyword lists are empty and both star fields are null. When there are arguments, I will call `reserve` only for a list that is not empty. That keeps empty keyword lists from being touched.

`bounded` calls `nesting()` on every value, and `apply_filter` always goes through `unwrap` and then `bounded`. Only lists and maps can nest. So I will guard the `nesting()` call with `is_list() || is_map()`. In `apply_filter` I will handle the expected result inline: if there is an error, raise its message at `offset`, which is probably what `unwrap` does now and needs a check. If the result is a container over the limit, pass it to `bounded` so the message text stays in one place. Otherwise move the value out. I assume that scalars always report a nesting depth within the limit, but I should confirm that.

Tests should pin down three things. First, a no-argument filter and a no-argument test behave the same as before. Second, calls that use only `*args` or `**kwargs` still unpack, since the early return must not fire for them. Third, a filter that returns an over-deep list still raises the same nesting error at the filter's offset.